The XML attribute parsing for booleans, colours, size pairs and rectangles is copied into several places: the layout builder, the base control, the label and the image draw-info parser. Each copy is written a little differently, so colour, "w,h" and "l,t,r,b" values risk being read differently depending on which element or attribute they appear on. Any fix or tweak has to be made four times. I want one shared set of attribute-value readers used everywhere, with the current meaning of each attribute unchanged. That includes the border colours' stricter handling of leading blanks.

In this file the anonymous namespace holds its own helpers. Is does a case-insensitive _wcsicmp. ReadBool is true only for a case-insensitive "true". ReadPair reads a decimal, skips exactly one character of any kind, and reads a second decimal, giving 0 when the first number already ends at the terminator. ReadRect does the same for up to four fields and stops at the terminator, so missing fields stay 0. ReadColor drops one leading '#' and reads hex. ApplyResources uses these for shared/bold/underline/italic/default flags and image masks. ApplyWindowAttributes uses them for size, sizebox, caption, roundcorner, mininfo/maxinfo, the font and link colours, and the shadow settings.

The control, label and draw-info code each carry their own near-identical copies. The control file even has two colour readers. ParseColorLenient skips leading blanks and control characters before the '#'. ParseColorStrict only skips a '#' in the first position, and it is used for bordercolor and focusbordercolor. The draw-info ReadInts also guards against a null or empty pointer. These copies drift apart, and keeping them aligned by hand is the real problem.

My plan is a single header of attribute-value readers in an attr namespace, included from every one of these files. It offers Is, IsTrue, ParseInt, ParseColor, ParseColorNoBlanks, ParseRect and ParseSize. ParseColor is the lenient reader that background and fore colours already use. ParseColorNoBlanks keeps the border colours' existing stricter rule. I could instead fold everything into one colour reader. That would silently change how a border colour with leading whitespace is read, so I keep the two variants distinct. Here I pull in Is with a using-declaration at the ZvUI namespace level and call the rest qualified with attr::. AttributeOr stays as the file's local helper. The case-sensitive wcscmp checks for layeredopacity, layered/bktrans, layeredimage and noactivate keep their current form.

One behavioural point for this file: its colour reads go to attr::ParseColor. If that is the lenient reader, a mask or a window/shadow colour written with leading blanks will probably now parse where it used to yield 0. I think that is acceptable and arguably a fix, but I should confirm the shared ParseColor really is the lenient one. ParseSize has to keep ReadPair's rule of one skipped separator, with the second value 0 when absent. ParseRect has to keep "one separator, never past the terminator, missing fields are 0". All four old copies agreed on that rule, and the draw-info rect and size reads now depend on it too. The mask attribute defaults to "0", so ParseColor must return 0 for it. IsTrue must stay case-insensitive and reject anything but "true".

Beyond this file, the control, label and draw-info sources need their local helpers removed and their calls redirected. ParseBool becomes IsTrue. ParseColorLenient becomes ParseColor and ParseColorStrict becomes ParseColorNoBlanks. ReadInts-based rect and size reads become ParseRect and ParseSize. The control file keeps SkipSeparator and ParseDoubles for its float percentages. Other sources may have similar private copies and probably deserve a look.

Tests should pin down the following cases:
- ParseSize: "700,420" gives 700/420, "700" gives 700/0, and a single non-comma separator still splits.
- ParseRect: four fields, fewer fields padded with 0, and a trailing separator not overrunning.
- ParseColor: with and without '#', and with leading spaces.
- ParseColorNoBlanks: with leading spaces before the '#', expected to yield 0 as the strict reader did.
- IsTrue: "TRUE", "true", "false", and the empty string.